Our C++ implementation of the `with` statement raises a TypeError whose wording and order do not match CPython 3.14 when the manager is not a context manager. In 3.14 `__exit__` is looked up before `__enter__`. A missing `__enter__` now gets its own "(missed __enter__ method)" suffix, and the type is named by its fully qualified name. Older Pythons should keep their current messages. The messages should match the interpreter's exactly so that behaviour and tests line up across versions.

Right now `with` looks up `__enter__` first and raises the plain "does not support the context manager protocol" error if it is missing. Then it looks up `__exit__` and adds the "(missed __exit__ method)" suffix. In both cases the type comes from `type_name()` truncated to 200 characters. From 3.14 the statement checks `__exit__` first, adds a suffix for a missing `__enter__` too, and names the type fully qualified. So a manager with neither method reports the wrong method, and a class inside a module gets the wrong name. Another module already has its own `no_context_manager` helper that formats the same message with a suffix. I want one shared version in this header that branches on `PY_VERSION_HEX >= 0x030E0000`. It uses `%T` on the object for 3.14 and keeps `%.200s` with `type_name()` below that. The other module then just does `using kit::no_context_manager` and drops its own copy, so both code paths stay in sync.

The lookup order also has to change, and only under the same version guard, so that pre-3.14 behaviour is exactly what it is today. The `locked` path in that other module probably does its own lookups and should be checked for the same ordering. Tests should cover a manager with neither method, one with only `__enter__`, and one with only `__exit__`. They should compare against the real interpreter's message on both old and new versions, including the qualified name for a nested or module-level class.